When a host embeds the editor in a window whose visual differs from the screen's default, such as the 32-bit visual with alpha that compositing toolkits use, the editor fails to paint. It should show and update in such windows exactly as it does in ordinary ones.

Today X11Window creates its child window with CopyFromParent for depth and visual, so it inherits whatever visual the host window has. The back buffer pixmap, though, is made at DefaultDepth of the screen, and Cairo draws in the default visual too. Under a 32-bit parent those no longer match the window, and every copy from the back buffer to the window fails. The fix is to create the child explicitly with DefaultDepth and DefaultVisual. That choice means also giving a colormap (DefaultColormap) and a border pixel, because X requires both when the child's visual differs from the parent's. I prefer this to making the back buffer and Cairo follow the parent's visual: it changes only the window creation and leaves the drawing path alone.

To test it, the test host window needs an optional deep mode. In that mode it matches a 32-bit TrueColor visual and throws if the server has none. It creates its own colormap and frees that colormap on destruction. The new Lifecycle test rebuilds the host in deep mode and opens the editor. It checks that the name label face paints as kSelectedName, then that setting pan to 1.0 brings kPanInk beside the pan knob, which shows that later repaints also reach the window.